Two event handlers cannot be compared today. An event holds its object, an optional method name and a callable wrapper, and none of these can tell whether two events call the same method of the same object. Code that links components, probably controls and actions, needs that answer to know whether an event still holds a handler that was given to it earlier. Handlers made from plain functions should never count as equal.

Right now TEvent keeps FObject, FMethodName and FInvoke, a std::function. A std::function cannot be compared. The method name is only a name: it can be null or shared by unrelated methods, so comparing names would give wrong answers. The pointer to member is captured inside the lambda and then lost. I plan to keep a copy of its bytes in a small fixed buffer of two pointer sizes, along with its size, and add SameHandler. It is true only when the size is nonzero and both sides have the same size, the same object and byte-equal method pointers. Comparing sizes first means pointers of different sizes never match. A static_assert stops any ABI whose member pointers do not fit the buffer. A pointer to a virtual method holds a vtable slot, not an address, so the same method still compares equal.

Handlers built from functions leave the size at zero, so they match nothing, not even themselves. Clear() assigns a default TEvent, which resets the size, so a cleared event matches nothing either. Tests should cover these cases: the same method on the same object is equal; the same method on another object is not; two methods on one object are not; a function handler compared with itself is not; and a copied event stays equal to its source.